When a large result set opens in the paged grid, the first screen of rows waits on a full page read even though only a handful of rows are visible. The first visible rows should come back faster. Every row must still map to the right record, and display and export must agree.

Today PagedTableModel maps a row to a page with row / kPageSize and to a slot with row % kPageSize, and page() reads ids from pageNo * kPageSize. So the very first read is as large as every later one. I want page 0 smaller, covering roughly what the window shows at once, and later pages at the usual size. That makes the mapping non-uniform, so I'll put it in two helpers, pageOf and firstRowOf. data(), rowValues() and page() will use those instead of the division and modulo arithmetic. A page's bounds become firstRowOf(pageNo) up to firstRowOf(pageNo + 1), clamped to ids_.size(). Any other callers that still divide by kPageSize need a check.

The risky spots are the seams: the last row of the small first page, the first row of page 1, and the later page boundaries. Off-by-one mistakes there would show a neighbour's record silently. The existing test checks only a few rows. I'll extend ReadsLargeResultsPageByPage to check all 1000 rows, read both sequentially and in reverse with a stride of 7 so pages load out of order. I'll read through text() and through data() on the 学员姓名 column, so both paths must agree.